The settings module carries too much. It owns the JSON alias, so every caller has to reach into settings just to use JSON. It also owns the side effects of applying a page's patch, such as stopping the adhan, rescheduling notifications, refreshing the menu and broadcasting, through a hooks object. Records are compared with a free helper. I want settings to be only the record and its store, with the app deciding what a change sets off. The fuzz target should keep checking the store's behaviour on arbitrary patch text.

At present the fuzzer parses the text with settings::parse_strict and builds a SettingsHooks whose broadcast hook checks that the payload equals the compacted record. It runs settings::apply_settings and then checks three things: the result is repaired, it matches the store, and the announcement fired exactly when the record changed, as judged by settings::same.

Once the effects move into the app's own apply_settings, which reacts to the before/after pair returned by Store::update, the hooks type and the settings-level apply probably go away. The fuzzer then has no broadcast to watch. I drive store->update directly, which hands back both records. The before-and-after property becomes a check that change.before equals the record taken before the update, that change.after is repaired and equals store->get(), and that a patch which is not an object, or is an empty object, leaves the record unchanged. I could also claim that unknown keys change nothing, but the plain rule is enough and cannot give false alarms.

Comparison moves to a defaulted operator== on Settings, so every use of same() becomes ==, including in check_repaired. Json now comes from lumeira::Json, and parse_strict from lumeira::json, so the using-declaration and the call have to follow. The ordering of effects that used to be tested through Recorder probably needs a new home in app-level tests. Those tests should pin that an unchanged record triggers nothing, and that the broadcast and menu refresh still fire on any change.